The capture frame ring builds its own offscreen framebuffers by repeating the headless context's setup: RGBA8 colour plus a depth buffer. It learns the depth size from the reported depth bits and maps that number back to a format. Two copies of the same recipe can drift apart, and the ring's pictures are only correct if its framebuffers match the context's own exactly. The headless layer should hand out, and later release, extra framebuffers identical to its own, so callers no longer need to know the size, colour or depth format. Closing the context should free any left over.

Today OpenHeadlessGl creates one framebuffer inline: an RGBA8 colour renderbuffer and a single depth renderbuffer. AttachDepth then gives that renderbuffer storage as GL_DEPTH_COMPONENT32 and, if that errors or leaves the framebuffer incomplete, tries GL_DEPTH_COMPONENT24 on the same renderbuffer. Only the resulting bit count is kept, in platform.depthBits. FrameRing::Open takes that number through HeadlessDepthBits, turns it back into a format, and builds each slot's framebuffer itself. To do so it loads nine framebuffer entry points of its own and later deletes three objects per slot by hand.

The root cause is that the knowledge of what a framebuffer looks like lives in two places. The ring's own comment asks for the same depth format as the context's framebuffer, and it has to rebuild that from a bit count. I would rather have the platform remember the exact depth format it settled on and expose one way to make more framebuffers like it. I could pass the format out as a GLenum instead of the bits, but that still leaves the ring duplicating the construction and the cleanup. So I will pull the construction into a single MakeFramebuffer. It builds colour and depth attachments at platform.width by platform.height and sets draw and read buffers to GL_COLOR_ATTACHMENT0, since those are per-framebuffer state. It returns true only if glGetError is clean and the status is complete.

On failure, MakeFramebuffer deletes everything it created and zeroes the record, so nothing is left behind. That also changes the fallback: a failed 32-bit attempt no longer leaves a renderbuffer behind to be reused for the 24-bit try. Each attempt starts fresh. The open path loops over the 32 and 24 pairs, stores both platform.depthFormat and platform.depthBits on the first success, and fails with the existing message if neither works.

The new public pair adds and deletes extra framebuffers. Adding returns 0 when no context is open or when construction fails, and it records the framebuffer in platform.added. Deleting looks up the id among the added ones and does nothing if it is unknown. Passing 0, or the context's own framebuffer, is therefore harmless. The new framebuffer is left bound, which matters: anyone who then draws expecting the context's own framebuffer has to rebind it. The header comment should say so.

Elsewhere, FrameRing loses its framebuffer loaders except bindFramebuffer. Its Slot keeps only fbo and pbo. Its destructor calls the delete function, and Open drops the depthBits parameter, so RunCapture stops passing HeadlessDepthBits. The header promises that closing the context releases every added framebuffer. I still need to make CloseHeadlessGl walk platform.added, delete each one along with platform.own, and clear the list. I also need to check that the ring's destructor runs before the context closes, or it will touch a dead context. I should also check whether a stale GL error from earlier calls could make MakeFramebuffer wrongly report failure when a caller adds a framebuffer mid-run. Draining errors first may be worth it.

Tests should pin down several things. HeadlessDepthBits still reports 32 or 24 after open. An added framebuffer is nonzero, complete, and the same size, with the same depth behaviour: a frame drawn into it reads back identical to the one drawn into the context's own. Adding before open returns 0. Deleting an unknown id, or deleting twice, does nothing. Closing with framebuffers still added leaves no GL errors. Capture through the ring should still produce the same frames as before.